A widget with many long commands makes the consent sheet lay out every command in its row with the full per-command room, so forty long commands cost forty times the text and layout. The rows should share one room: the first commands fill it, each later one shows a head and a tail with a "more characters not shown" note, and "Show all" still opens any command whole.

Today `ViewText::whatRunsLines` lays out a single command. It takes a `whole` flag that picks `wholeRoom` or `commandRoom`, and QML calls it per row and again for the opened sheet. Each row therefore gets its own `commandRoom` and nothing bounds the total. The fix is to size the row commands together, as part of each action's pieces built on the C++ side. `actionVariants` then takes a `WhatRunsShowing`, and `launchSummary` takes the room it may use. The rows arrive as ready pieces and go through `shownLines`. The only command QML still lays out itself is the opened, whole one. So I replace `whatRunsLines` with `wholeCommandLines`, which has no flag and always uses `wholeRoom`. Keeping the flag would leave a row path that bypasses the shared room. The null-showing case still returns empty lines. Callers also need updating: the built-in list model, the test's `launchSummary` call, and probably the QML that calls the old method.

A test should build 40 commands of 1500 words each and check several things. The rows' total text stays under 2 × 32000 characters. The first row reads back its whole command, and at least 36 rows carry the cut note. The last row ends with its command's final 20 characters. Finally, "Show all" opens a command whole, and that command's row was cut.